Recorded navigations from frames inside a page (iframes and the like) cannot be told apart from the page's own navigations. They land in the list just like top-level loads. Users reviewing the record need to see which requests came from a frame, so subframe navigations should be marked as such.

Today the data object created for each navigation holds the captured body, its content type and any doubt about the capture. It has no notion of where the navigation came from. WebPage::acceptNavigationRequest does receive isMainFrame, but that fact is dropped there. Recorder::record later calls appendRow with only the address and style, so every row gets the same request fields whether it was the page or a frame. The simplest carrier is the data object that already travels from the page to the recorder. I'll give it an in-frame flag, default false, with a getter and setter. The page sets it to the negation of isMainFrame.

The recorder then needs appendRow to take the flag and fill request.frame when it is set. The flag defaults to false so that the plain append path, used for main-window entries, is unaffected. record has to tolerate a null postData, so a null reference is treated as not in a frame. A test should pin down two things: a subframe navigation yields a row with the frame field set, and a main-frame navigation leaves it empty.